When several months are printed from one calendar page through the command line, a custom title the user set on that page should belong only to its own month. Today the following pages cannot be relied on to show their own month name, and the test does not check this. The copied month should keep its custom title, and every other month should show its own name.

PageCopy copies the page's year, month and the rich text of all 42 cells. In ShowMonth it stores the date and puts the copied notes back only when the year and month match the copied month. It does not remember the user title and never touches it. The title then stays on the page whatever the month shown, which is probably how it ends up on months it does not belong to. The title is month-bound data, just like the notes, so I handle it the same way. The constructor also copies the page's UserTitle. ShowMonth computes an "own" flag once and uses it to restore the notes. It then sets the title to the saved one for the own month and to an empty string otherwise, before Relayout. I am assuming an empty user title makes the page fall back to the month name; that still needs a check in TCalendarPanel32. Returning to the own month must bring the title back, and that works because the title is stored rather than cleared in place. The header comment is updated to say so.

The CLI test for a floating calendar gets a user title "Our November" on a November 2027 page and prints three months. Page 1 must carry "Our November". Pages 2 and 3 must carry "December 2027" and "January 2028", and "Our November" must appear on page 1 only. The test still checks the floating calendar moving to March to May 2028.